The HTML export does not look like the print preview once a browser renders it. Block and template-cell borders do not appear. A centred picture sits at the left. Words separated by a tab run together. Text that markup sets in a colour or a size shows in plain default text. A picture's top margin is ignored in standards mode. The exported page should show what the preview shows: visible borders of the right width and colour, centred pictures, separated tab columns, and coloured and sized text. People read these reports in a browser, and today the exported page misrepresents them.

I start with how the export writes things today. FormatBlockCss writes border widths as a bare number, for example "border-top-width: 2". In standards mode a browser drops a length without a unit, so the whole border goes. The image tag writer has two similar faults. It writes "margin-top:" plus a number with no unit, and it turns eCentre into align='middle'. In a browser "middle" only sets the picture's vertical alignment against the text line, so the picture stays on the left. TextToHtml handles bold, italic and underline tags and silently drops every other markup kind. A TAB tag therefore vanishes and its neighbouring words join, and COLOR and SIZE tags are lost.

The unit fixes are simple: append "px" to the border line width and to the picture's top margin. For centring I want the picture to become a block of its own with auto left and right margins, which matches how the preview draws it. A centred picture and a top margin can both apply, so I gather the declarations into one style string and write a single style attribute, only when that string is not empty. Right and left alignment keep their align attribute. I leave them as they are because they float as intended.

Tabs cannot be reproduced exactly in flowing HTML without building a table, and that is more than this needs. The minimum that keeps the meaning is a space wherever a Tab or TabOff tag stands, so "A12<TAB=2000>rooms" reads "A12 rooms". That gives a DOM string a test can check directly.

Colour and size are the harder part. COLOR and SIZE tags can nest and can close in any order, for example SIZE then COLOR closed by /SIZE then /COLOR. If I emitted one span per tag, the closing tags could cross and leave unbalanced HTML. I will keep the current colour and size as state instead. Any tag that changes either one closes the open span and, if something is still set, opens a new span carrying both properties. The state lives in a small helper in an anonymous namespace. That helper uses InlineMarkup::ColorValue with ColorToHTML for the colour, and ClampFontSize on LeadingNumber for the size in points, so values match what the preview would use. It ignores kinds it does not handle. TextToHtml must close any still-open span at the end, before the line-break replacement, so an unterminated COLOR tag cannot leak a span. The span is uppercase like the other tags this function emits.

There are edge cases. A size of zero or junk is handled by the clamp. When only one property is active, the style text must not have a stray separator. Bold and italic tags inside a colour span can still interleave with the span boundary. Browsers tolerate that, and the preview gives no stricter rule.

Other things must change with this. The existing stylesheet expectation for the T2 template now needs "2px" widths. The text-conversion table needs rows for a tab and for styled spans. The test I most want renders the export in headless chromium and checks pixels. A red box three pixels wide must close around the whole block. Blue lines must appear only above and below the fbsTopBottom cell. A 64 by 64 green picture must be centred within about a dozen pixels of the middle of the page. Magenta 40-point letters must stand taller than the 10-point text around them. The dumped DOM must contain "Building A12 rooms 3,215 h".